The CLI subcommands report how they ended as bare integers: 0 for success, 2 for bad arguments, 1 for a stop. Each command repeats these codes, and the meaning lives only in convention. The export command should report its result the same typed way as the other commands, so that the distinction between misuse and failure is explicit and consistent across commands.

Today cmdExport returns 2 when parseReportArgs fails or when the user gives both or neither of --xlsx and --csv. In each of those cases it prints the usage line first. It returns 1 when loading inputs, opening the year, or writing the workbook fails, and 0 after it reports the sheet count. The other commands (report, print, convert) are moving to an Outcome result with badArguments() and stopped() helpers. Export has to follow, because its signature must match whatever dispatches the subcommands.

I keep the messages where they are, in err, and map each code one to one. Usage failures become badArguments(), the three failure paths become stopped(), and success becomes a default Outcome. Some callers elsewhere pass a message into stopped(). Here the writer's reason string is already printed to err, so I call the bare form to avoid printing it twice. The dispatcher probably still turns Outcome into the same 0/1/2 exit codes, and that needs a look. A test should confirm that misuse still exits 2, a failed write exits 1, and success exits 0, with unchanged output.